When the program cannot judge a design because its concentrate lies beyond the range of the scaling correlations, the concentrate window and the report now print "No data" in the concentrate's saturation columns. The readability test for strong brines expects every column of the report table, and every label in the concentrate window, to read as a number. It would now fail on those cells. The test should accept "No data" where the concentrate's saturations are not known, and only there. A number must still be required everywhere else, so that a broken or cut figure is still caught.

In the test, ExpectTableColumnsReadable walks the report's table columns and checks two things for each one. The column must start with a space, and its trimmed text must parse through ColumnNumber, which drops a trailing '%' and reads the rest as a locale number. The concentrate-window loop in NoDoseIsPrintedForAProductThatIsNotFit checks each saturation label in the same way, after checking that the label fits its width. Now AddSaturationRow in the report pads NoDoseText into both concentrate columns when the concentrate is not known. ComputeConcVerdict likewise sets both species labels to NoDoseText. So for the strong brines this test drives, both checks would fail on text that is correct.

I will add a small helper, ReadableValue, next to ColumnNumber. It accepts NoDoseText only when ConcentrateSaturationsKnown(LastJudgement) is false, and otherwise asks for a number as before. Tying the exception to the judgement matters. A blanket "No data is fine" would hide a real regression in which a judged design loses its saturations. This also keeps the test on the same predicate the production code uses, rather than copying its list of NoJudgement reasons. Matching the exact NoDoseText also keeps the test in step if the wording changes. I will use the helper at both call sites.

Some edge cases. The report pads "No data" to 14 characters, so the leading-space check in the column loop should still hold. I think the concentrate-window labels also still fit, since the width check stays as it is. The helper reads LastJudgement, which holds the judgement from the last product evaluation. That is probably the one the window and report were built from, but it is worth a look that the test's setup evaluates before it reads. I will also rewrap the long test comment while I am here.